A TZ value that names a zone file by path only works when the path leads into the system zone folder. Files elsewhere, such as a copied zone file, are not read by their own rules. The "right/" leap-second zones are either refused or read as their plain counterparts, so the program's wall clock drifts from the C library's by the accumulated leap seconds. The program should read exactly the zone the C library reads for any such TZ, hour for hour, give ICU the same zone, and leave TZ unchanged rather than rewriting it.

Today a TZ value that starts with a slash goes to zoneOfPath, which works only from the text of the path. zoneNameInPath takes whatever follows the last "zoneinfo/" and strips both a "posix/" and a "right/" prefix. So "right/Europe/Berlin" becomes plain "Europe/Berlin", and a copied file outside any zoneinfo folder names no zone at all. The TZif reader also rejects any file whose leapcnt is nonzero, so a leap-second file could not be read by its own rules even if we tried.

The mismatch with the C library comes from the leap-second clock. In a right/ zone, transition times and leap records are counted on a clock that includes leap seconds. localtime therefore shows a wall time that runs behind the plain zone by the current correction. Treating right/ as posix/ is wrong by that many seconds for every date after the first leap second. The fix is to stop stripping "right/" in zoneNameInPath and to read such files directly. The reader has to take the leap records, and zoneFromData has to honour them. Anything that is neither under the zone folder nor readable by name gets read from the file itself (zoneFromFile) under its resolved, canonical path. Symlinks that resolve into the zone folder still name the zone by its folder name, with only "posix/" stripped.

I don't want a new zone class or a rewrite of TZ, because the test requires TZ to be left as it was. Instead I'll fold each correction into the raw offset of the existing periods. countLeapSeconds walks the periods and splits a period wherever a leap second falls inside it. From that instant on it lowers raw by the correction, and daylight saving stays as splitOffsets left it. The yearly rules start after all explicit periods, so they carry the last correction. That means the explicit changes must reach past the last leap second. continueWithRule therefore takes an `until` instant and keeps appending rule changes, three years per call of around, until it covers the year after max(last change, until). Yearly rules then begin two years after the last year the loop handled. The loop checks maxTransitions as it goes, so a far-off `until` cannot grow periods without bound. An `until` beyond yearlyRulesLimitSeconds is refused outright.

There are several edge cases. The first period has no real start, so leaps that fall before the second period must split the first period rather than set the correction before it. Leaps after the last recorded period are all applied inside the final one. Leap instants beyond farSeconds make the zone unreadable. The transition count is checked twice: once with the leap count added before the split, and again after it. Without a daylight rule, the path that calls continueWithRule never runs, but corrections still apply to the periods. The identifier passed to ruleBasedZone goes through icuIdentifierOf. A path is cut to its zone name, a "right/" or, failing that, "posix/" prefix is dropped, and the name is used only if it is a valid zone identifier. Otherwise the full identifier stays.

Elsewhere, the tzif reader must read leapcnt records of twelve bytes each. It must bound each correction by maxLeapCorrection and require ascending times with steps of at most one second. Its header comment needs updating. The zone environment code needs a path to resolve a file first and only fall back to the text of the path when that fails.

The test should set TZ to several paths: a copy of a zone file in a scratch folder, symlinks, and a right/ zone. For each, it checks that the program's identifier is the expected one and that secondsFromGMT matches the C library's wall offset every hour for a year from July 2016, a span that holds a leap second. It also checks that ICU's default zone agrees and that makeZoneEnvironmentSafe leaves TZ untouched.